Interface queries on persistent objects answer with a plain bool today, while the host contract answers with an HRESULT-style code: zero for success and E_NOINTERFACE when the interface is missing. A host or plugin that follows the contract reads a "true" as failure and a "false" as success, so every lookup is read the wrong way round. QueryInterface should return the contract's codes, and the code should make it impossible to test the answer as a truth value by mistake. The consumer test doubles and the call sites in this test need to follow.

The base TInterfacedPersistent::QueryInterface is virtual and returns bool: true with the interface stored in *Obj, false with null. Every override follows that shape: the event log, translation and settings proxies, the G20 protocol and zone classes, TCompteur, the fake data proxy, and in this file the test doubles ConsumerProxy, ConsumerZone and ConsumerProtocol. The host contract returns S_OK (0) and E_NOINTERFACE (0x80004002). If the host code tests the result against zero, a bool and an HRESULT mean opposite things. That mismatch is what I need to fix.

One option is to return a plain int32 HRESULT. But then `if (QueryInterface(...))` would still compile and would now mean "failed", so old call sites that depend on the bool would flip without any warning. I'd rather have a scoped enum, THResult, backed by std::int32_t, with exactly the two values. It has no implicit conversion to bool, so any place that still tests the answer directly stops compiling. That turns every stale caller into a build error instead of a silent inversion. The base declaration and its comment change in the shared header, which also needs <cstdint>.

In this file, the three doubles change their return type and return S_OK or E_NOINTERFACE. ConsumerProxy and ConsumerProtocol still pass IIDs they don't handle down to the base class, and ConsumerZone always writes null and answers E_NOINTERFACE. ReadAndRefuse and CompareImages currently put the query inside a && chain passed to Check. Each one has to compare against THResult::S_OK explicitly, and the failure messages stay the same. Outside this file, every override and every caller across the project has to move too. The compiler will reject the ones I miss, but I should still grep for QueryInterface to catch any place that compares against an int literal or casts the result.

The tests should pin down the following. A successful query returns S_OK with a non-null *Obj. An unsupported IID returns E_NOINTERFACE with *Obj null, including through the base class fallback. The underlying integer values are exactly 0 and 0x80004002, so the values a host receives match the contract.